The benchmark scene helper can only produce a building with a given polygon count. Benchmarks also need scenes where one library part is placed many times, to measure how instancing-heavy scenes behave. The helper should be able to request such repeated placements, and existing callers should keep working unchanged.

Today BenchSceneFile takes a name, a polygon count and an optional withObj flag. It fills a BigSceneOptions with only polygons, then writes the scene through SceneWriter into a per-process temp folder. The generator now has a repeats option that places the first library part again beside the building, so the bench helper has to pass that value through. I add an int32_t repeats parameter that defaults to 0 and set options.repeats from it. Putting it last, after withObj, keeps every current call site valid. With 0 the generator adds no extra placements.

The folder name is still built from name, pid and polygons only. Two files with the same name and polygon count but different repeats would share a folder, so callers should use distinct names. The generator rejects a negative repeat count or one above kMaxBigSceneRepeats by throwing. A test should check that with repeats the polygon total equals the base count plus repeats times the first part's face count.